The pre-read check gives a file that runs out of time far too long. It allows two seconds plus a rate of only about 2 MB/s, so a bad file can hold the window much longer than reading a valid file of the same size would. Under a sanitizer, an allocation over the budget should fail as an allocation failure rather than end the check outright. Both should behave sensibly.

Today `timeLimitMs` returns 2000 + bytes/2000 ms, capped at an hour. That is two seconds of start-up and then about 2 MB/s. The existing comment only says this is "well below" text files, which read at tens of MB/s, so the margin is much wider than needed. A file that hangs in the check therefore blocks the user far longer than a good file would. I want a limit tied to the real cost of a valid read. One second of start-up plus 10 MB/s is a quarter of the slowest valid files (text, about 40 MB/s). With that, a timed-out file holds the window about as long as a valid one would for the check plus the read. The hour cap and the integer conversion stay as they are.

For sanitized runs, `checkEnvironment` puts `max_allocation_size_mb` and `hard_rss_limit_mb` into `ASAN_OPTIONS`. By default the sanitizer probably aborts on an allocation over that limit. Adding `allocator_may_return_null=1` should make it fail like an ordinary failed allocation, which is what the budget means. Tests should pin down the limit for 0 bytes (1000 ms), the new rate, the cap, and that the option string carries the new flag.